The decision about when libmosquitto reads or writes after each poll is buried inline in the socket-serving loop, next to the poll flag handling. It can't be checked on its own. It should be a standalone step beside the TLS handshake logic, with unchanged behaviour.

Today ServeSocket builds a read mask of POLLIN, POLLHUP, POLLERR and POLLRDHUP, plus POLLOUT while a handshake is under way. It calls mosquitto_loop_read when turn.socket is non-negative and the mask matches. It calls mosquitto_loop_write only when no handshake is pending, mosquitto_socket still returns a valid descriptor (the read may have closed it), and POLLOUT is set. Either call sets turn.active. I want that rule beside Handshake, so its header pulls in mqtt_client.h, probably for SocketTurn.

The helper takes plain readable, writable and handshaking flags rather than revents. That keeps poll bits out of it, and the mask stays with the caller. The fresh mosquitto_socket check before writing must stay. Tests should pin down three cases: no write while handshaking even when writable, no read with a negative turn.socket, and turn.active staying false when neither happens.